Splitting bills out of a merged group reports refusals differently from the rest of the order desk. Today SplitBills stores a plain refusal string and error by hand, and it copies the continuing bill and the new group code out of a desk operation after the fact. The other desk operations, merging included, are moving to the shared framework's refusal handling, where a refusal carries a severity. The split should report "nothing chosen", "bills changed" and "keep at least one" the same way, so that callers handle every group operation alike. A successful split must still return the continuing bill and the new group code.

SplitBills currently builds a GroupOutcome named out. If nothing is chosen, it sets out.refusal to splitNothingChosenText and returns. Otherwise it runs the work inside frontdesk::runDeskOperation. That lambda can only return a single QString, so it returns nextGroup, and the continuing bill has to leak out through a captured local named continuing. After the run I copy refusal and error across by hand and fill vouCode and mergevouCode only if done.ok(). Every rule breach throws frontdesk::DeskRefusal. This carries the data through two outcome types and a side variable. It also keeps the split on the old refusal model while MergeBills and the wristband and locker code are moving to framework::Refused, framework::Refusal and framework::runRefusable.

I will use framework::runRefusable<GroupOutcome>, because its lambda can build and return the whole GroupOutcome. That lets continuing become a local next to nextGroup inside the lambda, and the manual copying goes away. This is better than keeping runDeskOperation and patching the strings onto the result afterwards. The empty-chosen case becomes framework::refusedWith<GroupOutcome>(Refusal::info(...)). Info is the severity the plain messages get in the frontdesk refused helper, while the wristband code gives its messages warning. The three throws inside become framework::Refused with the same texts. I assume a bare QString builds a refusal of default severity, which probably still needs a look. I also assume runRefusable still turns database errors into the outcome's error field, as runDeskOperation did; that should be confirmed. requireFree is shared with merge and presumably already throws the new type.

Tests should cover several cases. An empty chosen list gives an info refusal and no write. A chosen code that is a duplicate or not in the group gives the billsChangedText refusal. Choosing every bill gives splitKeepOneText. A successful OneSub split, and one that moves the main bill, return the right vouCode and mergevouCode. A failing write should still show up as an error, not as a refusal.